The source tree has drifted from the project's clang-format style. Several wrapped lines, long initializer lists and an empty struct initializer no longer match what the formatter produces, so the format check flags them. I want the code reformatted to match, with no change in behaviour, so the check passes again and later diffs stay clean.

In this test, the expectation on filesIn(sample) wraps its QStringList of four names ("1.bmp", "11.bmp", "4.bmp", "8.bmp") after the third name. The configured formatter instead opens the brace and puts all four names on one following line. The same kind of drift appears elsewhere. Long calls are broken after an argument instead of right after the opening parenthesis. Braced lists that don't fit on a line are packed instead of one element per line. The empty `struct statvfs disk {}` is written on one line where the formatter expands it. A while condition that overflows the line needs to break after `while (`.

This is whitespace only, so I'm running the formatter over the touched files rather than hand-editing, to keep the output exactly as the tool wants it. The main test for this is that the existing suites still build and pass unchanged, along with a clean format check. No new tests are needed.